The tester window's factory-mode button always speaks Chinese, even though the application is gaining a choice of display language. The wrong-password and success messages, and the button's "用户模式"/"厂家模式" caption, are fixed literals. They should follow the chosen language like the rest of the dialog, so a user working in another language sees the whole window in that language.

Today OnFactoryMode passes fixed QStringLiteral Chinese texts to ShowMessage and to m_btnFactoryMode->setText. No translation can reach them. The other parts of CTesterDlg are moving to kx::QTr from lang/Language.h. That covers the continuous-acquisition button, the curve file dialogs and the report prompts, so this handler is one of the places left behind. I'm including Language.h here and routing the four strings through kx::QTr under the "CTesterDlg" context. The Chinese text stays as the source key, and an untranslated build therefore still shows exactly what it shows now. Some of the shared message constants elsewhere use a "Messages" context, but these four strings belong to this dialog only, so "CTesterDlg" is the right home. The access-code comparison against kAccessCode must stay untouched: it is input, not display text.

A test should pin the button caption after entering and after leaving factory mode. It should also pin the text of the two message boxes, both with no translation loaded, where it should match today's Chinese, and with another language active. The translation catalogue probably needs entries for these four keys under "CTesterDlg".